When tessivane-calc exports a SWMM storage node, the node's name always comes from the project name, and the bed gets no seepage. Designers need to choose the node's name and give an infiltration rate in inches per hour through the bed's bottom. The SWMM node must fit the model they paste it into.

Right now CalcCommand::run picks SwmmStorageNode or ElevationStorageTable from line.format and calls routingExportText with only the kind and the record. The exporter cannot learn anything else, so the name and the seepage are fixed. CommandLine will now parse --node-name and --infiltration-rate into line.nodeName and line.infiltrationRate. That parse checks the name and the rate, and it refuses both options unless the format is swmm. So here I only pass them through as a SwmmNodeChoices built from those two fields. The stage-storage table gets the same choices, but the header says the table takes neither, so that should be harmless.

I keep the existing refusal path. If routingExportText still fails, the reason goes to m_err with line feeds and run returns Refused.

A test should run --format swmm with a custom name and a rate, and check that both appear in the output. Without the options, the output should keep the project-derived name and have no seepage.